Walking a music card's folder tree allocates a fresh vector of entries for every folder it lists, and a fresh name string for every entry. On a large card that means many small allocations and frees during each scan. A scan should be able to reuse the room from the folder it listed before at the same depth. It must still report each folder exactly as a fresh listing does, with nothing left over from the previous folder.

Today EnumerateFolder builds a local vector. For each dirent it constructs a TDirEntry with the name, sets IsFolder and IsLink from d_type (or from lstat for links and unknown types), and pushes the entry back. FolderWalk::Scan keeps a local stack of Level values, each owning its own entries vector, and pops each level once its folder is done. So every folder costs a vector, plus a string per name, all freed again shortly after.

I'll add an overload that lists into a caller's vector and returns the count. It reuses entries[0, count) in place: it assigns into the existing Name storage and appends only when it runs past the end. The old signature becomes a thin wrapper that resizes the result to that count. FolderWalk keeps its levels in a member vector indexed by depth, so a level's entries survive for the next folder at that depth. It iterates up to the level's count, not the vector's size. On Windows the overload can simply assign the fresh listing for now.

The subtle part is stale state. A reused entry may have been a folder or a link before, so IsFolder and IsLink must be reset before the d_type checks, because only the branches that find something set them. The test should list a folder whose entries are a subfolder and several links, with longer names. It then lists into the same vector a folder holding two plain files. The first count entries must match a fresh listing by name and folder bit and carry no link bit, and the old tail stays as spare room.